Extracting Deflate entries is slower than it needs to be. Every entry, however small, is inflated through zlib in 16 KiB steps, and each piece is passed on in small writes with a separate CRC pass. Archives made of many small files pay most for this. I want entry extraction to be noticeably faster while keeping memory use bounded for large entries. Detection of corrupt data must stay at least as strict as now: wrong sizes, wrong CRCs and streams that end early or carry extra data must still fail with DataCorrupt.

Today `CopyEntryData` sends every Deflate entry to `CopyDeflated`. That function drives zlib's raw inflate through a `kReadBlock` (16384-byte) input buffer and a same-sized output buffer. `CopyStored` uses the same block size. Output goes through `CheckedOutput::Write`, which splits each write into `kCopyBlockSize` pieces for the sink and updates a `uLong` CRC with zlib's `crc32`. `Matches` then compares size and CRC with the central record. All of this is correct but costly. The small blocks mean many round trips through inflate, the reader and the sink, and zlib's inflate is not the fastest decoder available.

For small entries, the better approach is to read all the stored bytes and decode them in one call with libdeflate, which roughly doubles zlib's speed. libdeflate only works buffer to buffer, so it cannot replace streaming outright without allocating whole entries, and entry sizes come from the archive. I'll use it only when both the recorded uncompressed size and the stored size are at most 4 MiB. Checking both matters: a record that claims a tiny output but carries a huge compressed body must not make us allocate that body. Everything else stays on zlib streaming, with blocks raised to 256 KiB to cut per-call overhead while keeping memory fixed. `CopyStored` sizes its buffer to the smaller of the block and the bytes left, so small stored entries don't allocate a full block. Whether a zero-length buffer is handled cleanly by `bytes.Next` and the loop needs a look.

Strictness in the whole-entry path has to match the streaming one. I'll call `libdeflate_deflate_decompress_ex` with an output buffer of exactly the recorded size and require three things. The result must be success, which rejects a stream that needs more room or is malformed. All input must be consumed, which rejects trailing bytes after the end of the stream. Exactly the recorded number of bytes must come out, which rejects short output. A short read of the stored bytes is also DataCorrupt. The decompressor handle goes into a small RAII holder so it is freed on every exit, and a failed allocation throws `std::bad_alloc`, matching what the vectors would do. Encrypted entries should work unchanged, since `StoredBytes` decrypts as it reads. Entries with an uncompressed size of zero still deserve a check that empty buffers pass through cleanly.

`CheckedOutput::Write` should hand the whole buffer to the sink in one call instead of slicing it. It should compute the CRC with the project's `Crc32` from `deflate/Checksum.h` on a `std::uint32_t`, which also removes the `uInt` cast on the length. The sink may now receive up to 4 MiB in one write, so I need to confirm every `EntrySink` accepts that. `kCopyBlockSize` may become unused here and should be checked.

The build has to link libdeflate wherever this file is compiled. The writer side is also moving to pre-compressed entry data through `EntryStream` and `ChunkCompressor`, and the existing tests are being updated to use that path and `Crc32`.

Tests should cover five cases. A deflated entry just under and exactly at the limit, and one just over it, should all extract identically. A small entry with garbage appended after the Deflate end marker should fail. So should an entry whose stream inflates to more or fewer bytes than recorded. A CRC mismatch on the whole-entry path should still be caught by `Matches`. Encrypted small and large entries should round-trip.